Composite layers with random tile rotation and size get new random tilts every time they are painted. The picture jitters on each repaint, and after undo or reopening the file it looks different again. Each composite layer's tilts should be its own and stable across paints and reloads. A different layer should still tilt its tiles differently.

Today the composite paint draws fresh random values for RotationRnd and SizeRnd on every paint. The old test even pins this down: two renders of the same view differ by more than 100. That makes the layout unusable as a document. Every scroll or repaint reshuffles the tiles. Undo restores layers from a text snapshot and makes new layer objects, so any per-object random state would also be lost there. Storing the tilts per tile in the document is possible, but it makes the file heavier. The layer already has a Hash that survives SaveToText/LoadFromText and undo, and the undo code now relies on Hash to restore selection. So I'll seed the per-tile randomness from the layer's Hash, probably combined with the tile index. That gives tilts that are deterministic for a layer and distinct between layers.

The test should set a fixed Hash ("TILT1") and check three things. Two renders are pixel-identical. A second view loaded from SaveToText renders the same. Changing Hash to "TILT2" changes the picture by more than 100. The existing check stays: turned tiles still produce fewer than 23 sky-blue regions. A layer pasted in the same document gets a new hash, so a copy would tilt differently, which seems acceptable.